The settings dialog builds its page tree and then expands every entry in a second pass. That pass costs one expand message per entry, on top of a separate data message for each item at insert time. Each page's tree item, title and starter are also kept in separate maps under two counters that must stay in step. I want every entry to show its children from the moment the tree is built, with less work per entry, and one consistent record per page.

Today AddPageItem looks up the parent in treeEntries_, a map keyed by page index + 1, and falls back to TVI_ROOT when the key is missing. InsertTreeItem inserts the text, then calls SetItemData with nextPageIndex_ and files the starter in starters_ under that index. AddPageItem then stores the item and title under ++nextKey_. After pageTree_->build(), ExpandAll recurses the whole tree and sends TVE_EXPAND to every item. So each entry costs an insert, a data message and an expand. Two counters and two maps express one fact: entry n is page n-1.

I'll fold the item, title and starter into one record and keep the records in a vector indexed by page index. The key becomes index + 1, and 0 still means the root. Any parentKey outside 1..size also maps to TVI_ROOT, as a missing key does now. InsertTreeItem fills a TVINSERTSTRUCTA with TVIF_TEXT | TVIF_PARAM | TVIF_STATE, the page index as lParam, and TVIS_EXPANDED in both state and stateMask. That makes it one message per entry, so ExpandAll and ExpandBelow go away. Keeping the maps and merely batching the expand would leave the duplicated bookkeeping in place. SelectPageByName iterates the vector and uses the index directly. The destructor clears treeEntries_ where it cleared starters_. Starters now live in the records, so anything else that reached starters_ needs a look.

I still need to check that an item inserted expanded stays expanded once its children arrive later. A dialog test should walk the tree, count every entry and find none collapsed. A control-level test should confirm the expanded state counts only when TVIF_STATE is in the mask and TVIS_EXPANDED is in stateMask.